All the headers under core/ sit in one flat directory, which makes it hard to tell the shared basics apart from the survey data handling, the forward modelling and the inversion code. Reorganise them by role so that the layout shows what each piece does. Every caller should keep building.

This file pulls eleven headers straight from core/, as in "core/arg_reader.hpp" or "core/occam.hpp". Once the headers move into role subdirectories, these paths stop resolving and the build breaks. The grouping I'm using: arg_reader, fatal, grid2d_dcr, param_dcr2d and solver_threads go to core/base. dataio_dcr2d goes to core/survey. dcr2dphy, fwd_dcr2d, fwd_lapack_dcr2d and modelio_dcr2d go to core/forward. occam goes to core/inversion. I considered adding each subdirectory to the include path so the bare names keep working. I'm not doing that, because it would hide the very grouping we want visible and could let header names collide later.

The includes of orvelert_api.hpp and orvelert_events.hpp stay as they are. The other API sources, the tests and the core sources themselves need the same path updates. A full clean build of the library and the tests is the real check. Nothing changes at runtime, so no new behavioural test is needed.